The launcher needs to repair a damaged or hand-edited config.ini before the game reads it. That includes fitting screen_w and screen_h to a display mode the adapter really supports at the configured colour depth. Today the only way to learn the supported modes is the setup dialog's enumeration. That path works on a shared Direct3D object and writes its own log lines, so a repair pass can't reuse it cleanly.

Right now SetupDlg_EnumDisplayModes fills g_DisplayModes16 and g_DisplayModes32 through CollectModes. CollectModes reads the global g_pSetupD3D, and the function logs both lists with LogModes before releasing the object. The config repair code only needs one sorted list for a given depth to snap the resolution to. It should not touch the dialog's globals or add mode dumps to the log. Duplicating the enumeration would risk drifting from what the Mode list offers: the 640x480 floor, the merge of modes with the same width and height, and CompareDisplayModes ordering. So I'll have CollectModes take the IDirect3D9 pointer as a parameter, and add a header-declared helper that creates its own object with Direct3DCreate9, collects, releases and sorts.

Depth 16 maps to R5G6B5 and anything else to X8R8G8B8. If Direct3D can't be created, the helper returns an empty list, and the caller has to handle that, probably by leaving the resolution alone. A test should check that the helper's list matches what the dialog builds for the same depth.